The packer CLI accepts empty strings wherever a path is expected: as an input file, after "--", as the -o output, as a --include entry, as the --inspect target, and as the --extract destination. The failure then comes from the filesystem and reads like ": No such file", which names nothing. Empty arguments should be refused up front with a message that says what is wrong.

The refusal table in this test suite already covers dangling --name, too many entries, duplicate names and an unwritable output directory. None of those cases passes an empty string. I expect an empty path today reaches open/stat unchanged, so the error names an empty path and the user cannot see which argument caused it. The fix belongs in argument parsing. An empty value should be rejected where it is read, with a message tied to its role. For a positional argument that means "an empty argument is not" a valid path. For an option value it means "-o needs a file name" or "--include needs a file name". This beats checking emptiness later in the file-opening code, because by then the argument's role is lost.

Edge cases matter. An empty string after "--" is still positional and must be refused. --inspect and --extract take their paths outside the packing flow, so each needs its own check. --include is probably only honoured with --bundle, so that test passes both. The new Refusal entries should pin the message fragments so the wording stays stable.